Game records written in a legacy character set show garbled player names, ranks and comments. Examples are Shift_JIS files that declare CA[Shift_JIS], and undeclared files saved in the ANSI code page. The info panel and comment box expect UTF-8, but today they get the record's raw bytes. Every record should be shown correctly in Unicode, whatever set it was saved in, and broken UTF-8 should appear as a replacement character rather than as junk.

Each place that builds a Replay fills ReplaySources with the settings, pictures, language table, language ini and a file system, and at most a trace log besides. In this file that happens twice: in the HackReplay constructor, which keeps its collaborators in State, and in RenderGame, which builds them as locals. Nothing in those sources can turn the bytes of a record into UTF-8. So whatever charset the file uses, its text reaches the drawing code unchanged, and a Shift_JIS or windows-1252 record draws as junk.

I want a text decoder to be one more required member of ReplaySources, passed by reference like the file system. The replay can then decode the record once when its game starts. I prefer that to decoding at draw time, which would be repeated on every tick, and to a global, which would hide which platform supplies the code pages. Here I add a NativeTextDecoder beside NativeFileSystem: as a member of State so it outlives the replay, and as a const local in RenderGame. It goes into the ReplaySources aggregate right after the file system and before the optional trace log. Every other caller needs the same argument, including the bench, the trace tool, the tests, the Win32 inspect command, the measuring tool and the saver. On the Win32 side I use Win32TextDecoder.

A test should check three cases. A Shift_JIS record with CA[Shift_JIS] should show its name, rank and move comment in UTF-8, and the game's Charset should then read Utf8. An undeclared non-UTF-8 record should fall back to the ANSI code page. A record declared UTF-8 with a truncated sequence should show U+FFFD.